When playing through the sound server, changing the volume or muting is not heard right away. The server keeps a long buffer of audio queued ahead of what the listener hears, and a new volume or mute only seems to take effect once that queued audio has played out. This makes the controls feel broken. A change of volume or mute should be audible within about 50 ms of the call, and never before it. This should be covered by a test that records the actual output, alongside the existing test on reported position.

The sound tests already hold a Recorder that captures what the null sink renders, plus helpers such as makeTone, cbr128, openAndWait and pumpFor. The existing PositionIsWhatIsHeard case checks that position tracks what is heard. Nothing checks when setVolume or setMute actually reaches the output. I suspect the gain is applied to samples before they are queued into the server's buffer, so anything already queued plays at the old level. A proper fix probably applies volume and mute at the stream level in the server instead of scaling samples on our side. That part needs a look in the output code. This test has to pin the behaviour down, whatever the implementation turns out to be.

The hard part is putting recorded frames on a wall clock. I plan to run the event loop in 1 ms steps and, on each step, store a mark of elapsed time and rec.frames(). From these marks, wallOf(frame) finds the first mark past the frame and subtracts the excess frames divided by kRate. That gives the time the frame was played, and the recorder's own buffering can only make that time later. frameAt(wall) gives the frame being recorded at a given moment. The script plays a 3 s tone, lowers the volume to -2000 at 0.8 s, mutes at 1.4 s, and stops at 2.0 s.

For detection, I scan 10 ms blocks with levelDb on both channels, starting a little before the change point. The start is frameAt minus a tenth of a second, clamped to `from`. The first threshold is below -19 dB, since full level is -9 dBFS and -29 after the change. For mute the threshold is -60 dB. The change must be heard less than 0.05 s after the call. It must also not be heard more than 0.03 s before it, because the null sink renders a whole block at a time and can make a change look slightly early. Starting the scan early is what catches a premature drop.

Edge cases: if nothing loud was recorded, firstLoud fails the test outright, and I assert that both searches find a block before using their results. `from` is taken after 200 ms of pumping, so setup noise is excluded. The 0.06-style slack used elsewhere does not apply here. I use 50 ms because that is the responsiveness I want users to get.